The market close screen takes a ticket's side literally. When a dealer sends the side in capitals ("B" rather than "b"), the service already treats the ticket as a buy, but the close screen may not. It can show the wrong direction, quote the wrong side of the price, or send a close that buys more instead of selling. A held quantity from a dealer's reply that lies far outside any lot count, either huge or negative, must also be handled without turning it into a whole number. The screen, the price panel and the order it sends should all agree with the service.

The close screen and its price panel probably decide the side with an exact comparison against the lower-case "b". Anything else, including "B", then falls into the sell branch. The panel would label such a ticket as a buy-back and show the ask, and the order sent to dealer service 3003 would carry "b". The open position would grow when it should close. The hold list and the close-out list have the same spelling problem, so I want one case-insensitive reading of the side, used by every screen. I don't want each view to add its own uppercase check. The service already counts "B" as a buy, and the screens should match it.

The quantity problem is a different kind. The bill's quantityHold is a float. If the screen turns it into a whole number of lots with a plain cast, a value like 1e30 or -1e30 is out of range and the result is undefined. The check has to happen on the float, before any integer is formed. Clamp a huge positive value to something a count can hold, so the usual confirmation "交易提示/确定要进行市价平仓?" still appears for closing one lot. Refuse a negative value with "交易提示/该单据没有可平仓的整数数量". Neither case may reach the dealer. The position-based close screen has the same issue with quantitySell at -1e300, and there the refusal reads "交易提示/该头寸没有可平仓的数量".

The tests need to check what the user sees and what goes over the wire. For a ticket changed to "B", the summary row should read the open date, then "#" and the code, then " 买1 / " and the hold price to five decimals. The direction label should say "平仓卖" and the price label should show the bid. After confirming, exactly one package should reach 3003 with bsCode "s" and orderPrice at the bid. The success alert "交易提示/下单成功。" should follow, and the hold bill should go away. For quantities, I loop over 1e30 and -1e30 with a scoped trace, type "1", confirm, and check which alert appears. I cancel the positive case's confirmation, and at the end I assert that nothing was sent.

I also want a small standalone test of ViewMarketPrice built directly from a ticket and a symbol, with bid 1.10250 and ask 1.10270 at five decimals. For both "b" and "B" it should show "平仓卖" and "1.10250". That pins the fix to the panel itself, independent of the screen around it. Because it doesn't need the fixture, it sits outside the anonymous namespace.